Host scripts cannot yet wire one helper to fire another, which the session can now do. Scripts should accept a link from named sources to a target and a move to an absolute place. Each should undo cleanly. Mistakes such as self-links or non-numeric coordinates should be rejected with the offending line named and nothing saved.

The session can now link sources to a target through linkToTarget as one undoable step named "Link". It fills the target's name and the sources' target rows, and it refuses a node that would fire itself or a source with no free row. The script runner should reach the same behaviour with "link b to d", not write key/value rows itself, so that the refusals, the naming of unnamed targets and the single undo step stay identical. I also want "move d b to 30 40 8". It probably moves several named nodes to an absolute place, beside the existing relative "move d by".

The error table should pin two cases, and both fail on line 3, after a "save out.vxs" on line 2. The first is "move d to 1 x 3", which should report bad number "x". The second is "link d to d", which should surface "d" cannot fire itself. In both cases the existing test's check that nothing is saved has to hold. The undo/redo byte test gains both steps to prove each round-trips exactly. It needs b to exist earlier in that list, which I should double-check.